When the command line sorts pictures, it does not say what became of each one. Pictures that are not copied go unnamed, and nobody learns why: the name exists, no space is left, there is no usable date, and so on. There are no totals at the end, and there is no way to see the plan before anything is written. Paths are printed raw, so odd bytes can garble the output. I want several things. A `--verbose` mode that names each picture not copied and gives its reason. A dry run that prints each source with its target or reason. A summary of counts, a journal of the run, and all paths printed escaped.

Today `TConsoleHost` is built from a language and a single `answerYes` flag. It prints status texts to standard output and message boxes to standard error or standard output, depending on their kind. It draws progress whenever standard error is a terminal. `ShowScanRecords` writes each entry that was not examined as its raw path, a colon and the reason. Nothing in the host learns the fate of a single picture, so it cannot count pictures, name them, or plan them. The engine host interface is gaining per-picture and per-folder callbacks (`PictureDone`, `FolderMade`) and a `ShownPath` hook. This host has to implement them.

Rather than adding more booleans to the constructor, I'll bundle the choices into a `TConsoleMode`: `answerYes`, `verbose`, `dryRun` and an optional journal writer. `answerYes_` becomes `mode_.answerYes` in `Ask`. In `PictureDone` I count by outcome (copied, not copied, undated) and hand the account to the journal if there is one. I then print one of two things. A dry run prints to standard output the escaped source, a tab, and either the escaped full target (`dir2_`, the path separator, and the account's target) or a reason phrase. Verbose mode prints to standard error the escaped source, a colon and the reason, but only for pictures not copied. These two are exclusive branches, so a dry run with `--verbose` does not name a picture twice.

The reason phrase is a switch over `TPictureReason`. `None` reads as "copied". `Other` falls through to the error's own message, because no fixed wording fits it. Every path I print goes through `Escaped`, and so do the paths in `ShowScanRecords` and `ShownPath`. Plan lines are tab-separated, so a raw tab or newline in a file name would break them.

A dry run changes what the host must stay quiet about. `SetStatusText` returns at once. The progress line is never drawn, so that it cannot interleave with the plan on standard output. Plain Ok message boxes are answered silently, since the plan already names each picture. Questions still reach `Ask`, because the engine needs an answer to go on. `ShowScanRecords` sets `counts_.notExamined` to the number of records and passes each one to the journal. This assigns rather than adds, which assumes the scan reports once per run; I should confirm that in the engine. `Summary` builds the closing line from the four counts, and `Counts` exposes them so the caller can choose an exit status.

Elsewhere, the header gains the mode and counts types and the new overrides. The include list gains the escaping helpers and the file-name header for `kPathSeparator`. A journal writer and reader come in their own file. The entry point builds the mode from the options, wires the journal, and prints the summary.

Tests should pin down several things. The exact dry-run line for a copied picture and for one that is not copied. Escaping of a source containing a tab or newline. That a dry run prints no status text and swallows Ok boxes but still asks questions. That verbose output lists only pictures not copied, with the right phrase, and uses the error message for `Other`. And that the summary's counts match the callbacks, with not-examined entries taken from the scan records.